When a recording's capture graph fails to start, no completion notification ever comes, and the wrapper keeps waiting for one forever. Whatever depends on that wait then hangs or misbehaves. The wrapper should stop waiting once the component reports it has become inactive.

The wrapper keeps an `awaitingCompletion_` flag that is probably set when a recording starts and cleared when the completion event arrives. If the graph never starts, no completion is ever queued, so the flag stays true. Anything gated on it waits indefinitely. The component queues a recording's completion before it fires `OnInactive`. So by the time `OnInactive` runs, a completion that has not arrived is never going to arrive, and clearing the flag there is correct. I prefer this to guessing with a timeout, or to hooking every start-failure path, because it relies on an event order the component guarantees.

I assign the handler in `BindEvents` unconditionally, since it is internal bookkeeping and not a user callback. Because of that, `unbindPanelEvents` has to null `OnInactive` too, so it does not fire into a destroyed `this`. I still need to check where `awaitingCompletion_` is read and set. A test should start a recording whose graph fails, then confirm the wait ends after the component goes inactive. A normal recording should still clear the flag through the completion event.